The search dialog always shows its captions in German ("Suchen in Feld:", "Suchen nach:", "&Weitersuchen", "Schließen" and so on), even when the program runs in English. Every other part of the UI follows the selected program language. The search dialog's title, labels and buttons should switch the same way, so that English users get English captions such as "Find what:", "Find &Next" and "Close". German users should still see the German texts.

Right now frmSearch builds its title, the three labels lblSearch[0], [1] and [3], and the three cmd buttons with hard-coded German strings. Nothing lets the language machinery find these widgets, so they never get translated. The existing test even pins this down as intended behaviour, with the comment "Its own captions are fixed German texts." I think the rest of the program is probably localized by numbered tags that are looked up in a resource table when a form is shown. So rather than branch on the language inside this constructor, I want to give each captioned widget a "tag" property so it takes part in that same mechanism. The dialog gets 5700, the labels 5701–5703, and the buttons 5704 + i. I keep the German literals as the initial text, since they match what German mode shows.

Some work is still open. The resource table for both languages needs entries 5700–5706, and I need to confirm that the translation pass actually runs on this dialog when it is constructed. I also need to check whether that pass reads the "tag" property from top-level widgets as well as children. The old test expectations get replaced with English ones for language 2. A new test should collect the title plus every QLabel and QPushButton text in German and in English. It should assert that there are exactly seven captions, that the German title is still "Suchen in Feld:", and that each caption differs between the two languages, so no widget is missed.